The fault-injection shim used in tests can fail only one counted call. After that the disk goes back to working, so the tests never reach the case where a write fails and the clean-up truncate then fails too. Appending a report has exactly that case to handle, and it has no coverage. I want the shim to be able to act as a disk that breaks for good: the Nth call fails as it does now, every counted call after it fails with EIO or ENOSPC, and the log records which calls were failed that way.

Today `Shim::count` bumps `counted` and compares it to `call`. It returns `kind` on that one hit and `Kind::None` for every other call, and the log line ends in " fault" only on the hit. That is why the rollback `ftruncate` (or `_chsize_s`) after a failed write or fsync always succeeds under the shim. The append code is getting a `partLeft` flag and an error message saying the file may now end with part of the list, and neither can be reached by a test. I'll read a second optional variable, KORAVEL_FAULT_THEN, through the existing `KindOf`, so an unset value gives `Kind::None` and nothing changes for current tests.

The shim needs a sticky `failing` flag, set only once a call actually hits. Keying on `n > call` looks simpler but is wrong. With kind "short", the Nth call may not be a write, and then it is not hit. In that case the later calls should not start failing, or the test would fail for a reason nobody set up. The flag is an atomic updated with a read and then a write rather than a compare-exchange. Even once it is true, a thread that read it as false can store false back, so a race between threads is not harmless. The returned kind becomes `played`, and the log tags the later failures " then", kept apart from the single " fault" line.

Tests should pin down a few things. A write or fsync fault followed by THEN=eio makes the append fail with the "may now end with part of this list" suffix. The same fault without THEN keeps the plain message, because the file is truncated back. A short fault whose Nth call is not a write never switches on the later failures. The header comment needs the new variable documented as well.